Parameters do not show the ends of their ranges cleanly. At the ends of their travel, some laws give a value a hair off the range. A log law gives 19.999999999999996 instead of 20. The compressor ratio tops out at 0.9899999999999999 instead of 0.99, so typing 0.99 reads back differently from what the knob shows. A signed parameter just below zero can show the host "-0.0 dB". Positions 0 and 1 should give exactly min and max. The host and the editor's readout should show those ends, and typing them back should show the same text. Nothing should ever show a negative zero.

The shared effect test helpers already check wheel steps and typed readout text. The typed-text check only asks that a value typed from a readout comes back within one display step. That is loose enough to hide the end-of-range drift. A log law that lands on 19.999999999999996 formats and parses close enough to pass, even though the value is not the range's minimum. I want the helpers to hold the ends exactly. Then every effect that uses them (compressor, gate, equaliser) is checked the same way, and no effect needs its own end checks.

First, in the existing typed-readout loop, when the value being typed is exactly param->Min() or param->Max(), the formatted result must equal the bare text string for string. Values in between keep SameWithinOneDisplayStep, because a log law cannot be expected to round-trip the middle exactly.

Next, a check that every parameter set to normalised 0 and 1 through the host lands on exactly Min() and Max(). I compare with EXPECT_EQ on doubles, not a tolerance, since a tolerance is what let the drift through. The host text must then be FormatValue of the end, plus a space and UnitLabelFor(end) when that label is non-empty. That is what a VST 2 host builds from GetParamDisplay and GetParamLabel, so I put that pairing in a small HostText helper. If the parameter has a readout, its painted Text() must be FormatValueWithUnit or the bare display, depending on ShowUnits(). I then move the host to the opposite end and type that text into the readout. That proves the readout's commit path takes that text and repaints the same text. A parameter without a readout only gets the host half. Finding the readout needs a lookup by parameter index over BoundControls<ICaptionControl> using EffectiveParamIndex(0). The compressor's ratio test needs the same lookup, so I make it a shared inline helper, ReadoutOf.

Third, a negative-zero check. It covers only double parameters whose range straddles zero (Min() below 0, Max() at or above 0). I record the host text at 0, then set values of -1e-12, 0.4 of a displayed digit below zero, and 0.99 of a digit below zero. The digit is 10 to the minus Decimals(). All three must show the same text as zero. I also set the host position one float step below zero's normalised position. The value really is negative there, and it must still show zero. Counting the signed parameters and expecting at least one keeps the check from passing vacuously on an effect where the filter matches nothing.

The law and formatting code these tests lean on needs its own work. Ends must be snapped in FromNormalized, and sub-digit negatives must not format with a minus sign. The 0.99-of-a-digit case means plain rounding would fail, so how the formatter treats that case still needs a look. Tests that wrote the old drifted ends down as expected values must change too. The compressor ratio at 1.0 and the log-law table entries are examples, and 0.99 now reads "OO:1".

The end checks run through the real hosted plug-in, the dispatcher and a painted editor, rather than a bare IPlugParam. Drift can enter at the float normalised value the host passes as well as in the law, and the end-to-end path catches both.